When a fracflow run is interrupted or fails partway through writing, it can leave half-written output files under their real names, overwriting an earlier good file. Output files should only take their names once they are complete. Anything half-written should be cleaned up on SIGINT or SIGTERM. A realization run from a range should also leave the record that `fracflow --collect` needs to gather a cluster job's parts.

Today RunSetup carries the solver choice, the job count and an optional RealizationRange, and runSimulation just runs the realizations. Nothing tracks the files being written, so an interrupt can leave a truncated file with a real name. With a range, nothing is left behind for collection, and --collect in main only reports that it is unavailable.

The plan is for output files to be written under a temporary name and renamed when closed. For that, main creates one io::TemporaryFiles registry before any other thread, together with the interrupt watch, and hands a pointer to runSimulation through a new temporaries field in RunSetup. It defaults to nullptr, so other callers still work. Those files are then still written under temporary names, but nothing is registered for removal.

A single registry owned by main is better than one per realization. The signal handler needs one place to remove everything. I have to thread the pointer into RealizationSetup and writeVtkFiles, and the header comment should mention the part record written after a realization's files.

Tests should check three things: the old file stays whole until close, a failed write never takes the real name, and a file is no longer in the registry once renamed.